The paint test for a label that has both a graduated shadow and a horizontal face gradient is too loose. It only checks that many colours appear and that no key colour is left behind. A face gradient that put the wrong band on a column, or ran in the wrong direction, would still pass. I want the test to confirm that every painted pixel takes the gradient colour its column should have, so regressions in face gradient painting get caught.

Today the test paints the label over clBlue. It then gathers the set of colours, asks for more than 20 of them, and asserts that FaceKeyColour is missing. That shows some gradient happened, but not that it is the right one. The layout tests cover which band takes which colour. What the paint test never links is the painted image to those bands. So I'll keep the painted image itself, not just its colour set, and walk every pixel. Any pixel that isn't the clBlue background must equal GradientBandColour(clBlack, clWhite, n, x) for its column x. Here n is one less than the caption's text width in the label's font, measured with a TCanvas.

This stronger check also covers the old key-colour assertion. A leftover key colour would not match any band, so I can drop that explicit check and fold it into the comment. I'll keep the "more than 20 colours" guard as an ASSERT so a blank paint fails early. I'll stream x,y on failure so a mismatch is easy to find. One worry is the shadow setup that comes earlier in the test. If shadow pixels remain visible and are not clBlue, they would fail the per-column check. The test name and the earlier setup should be checked to confirm the shadow ends up covered or absent in this painting. I'll rename the test to say the colours step between their end colours.